In a bulk export into CSV files, each data session receives the escape text {fn ostrelda_write_csv(path)}{fn ostrelda_set_file_exporter(SQL)}. That escape carries the application's own SQL and the file path. If either contains a line comment or a stray parenthesis, it can end the escape early, and the export then fails or goes wrong.

The receive request on a data session should name its lent exporter by a short identifier that belongs to the export. No application text should go inside the escape. The session should still pick up the right exporter, its type and its output file path.

At present, brimDrainManagerCSV builds m_sReceiveText from two escapes. One is ostrelda_write_csv with m_sExportPathName. The other is ostrelda_set_file_exporter with m_sNativeSQL. When lendExporter lends the exporter, the lent record is keyed by trimSpace(m_sSelectStmt). setFileExporter then compares lent.sRequest against c.sAllArgs. The match therefore depends on the application's SQL passing through the escape parser intact. Any text that the parser reads as ending the argument breaks the lookup: a line comment, an unbalanced parenthesis outside a literal, and probably other things. The file path is exposed in the same way through the write_csv escape.

My plan is to key the lent exporter by a word the driver makes itself. The name will be "export" followed by a counter from a process-wide atomic, so two exports running at once get different keys. The lent record, renamed from sRequest to sKey, also carries the file path. setFileExporter can then set rows.m_sExportPathName directly, and the escape no longer has to hold the path. That lets me drop the write_csv escape from the receive text. I could instead make the escape parser tolerate more SQL syntax, but the escape grammar would then have to know every comment and quoting rule of the server. A key the driver generates itself cannot contain those characters at all. The same reasoning is why trimSpace is no longer needed in the CSV manager.

The escape parser still has to handle arbitrary argument text, because a user can type any argument by hand. Blanks around the key must still be ignored. A mismatched key must still produce the same error message, which names the argument. A job registered in the session's own m_mapRequestToManager must still lend nothing.

The test needs reworking around the key. A map entry alone must give the missing-exporter error. A lent exporter under a different key, export8, must give the same error and leave rows without an exporter. With the right key, the exporter, its type 1 and the lent path must all land on the rows. Blanks around the key must be accepted. The old check for literals that contain parentheses, braces and commas should stay, now run against an arbitrary argument string used as the key, so that the parser's tolerance is still covered. I'll use a temporary path and remove the file at the end.